The channel selection window for two-channel ERD files has only an OK button. Pressing Esc or closing the window quietly keeps the previously used channel and goes on opening the file. A user who picked the wrong file cannot back out. The window should offer a Cancel button with an Alt+C accelerator. Cancel, Esc or closing the window should abandon the open entirely instead of reusing an earlier channel.

Right now AskChannel takes an `earlier` channel and returns it whenever exec() does not come back Accepted. That covers Esc and the title-bar close. So the caller can't tell "the user declined" from "the user chose the same channel as before", and the open always goes ahead. I'll change the signature to return std::optional<Channel> and drop the `earlier` parameter. That makes "no answer" explicit, and the caller can abandon the open on nullopt. I prefer this to a sentinel Channel value or an out-parameter bool, because optional makes callers handle the cancelled case and needs no stale state. The caller, probably in the open command or the main window, has to stop tracking the last channel and bail out on nullopt. That code still needs a look.

I'll add a "&Cancel" button wired to reject. QDialog already maps Esc and close to reject, so all three paths end the same way. I'll set autoDefault false on it so Enter still goes to OK. The header docs need updating. Tests should check the Cancel button's text. They should show Cancel, Alt+C, and Esc or close after selecting channel 2 all yield no channel. They should also show every showing starts at Channel 1, exercised by showing the dialog twice.